Rulers hang when ticks or labels are packed closer than a pixel. If a step row or a number row has an interval like 1e-9 and a huge repeat count, drawing walks through every single item. Almost all of them land on a pixel that was just drawn, and a long row can take minutes. The ruler should look exactly as it does now, with each pixel that the row reaches drawn once. This should hold for both positive and negative intervals, and the drawing should finish quickly however long the row is.

Today `TRulerStep::DrawSteps` starts at `lead` and moves one item at a time, adding `FPosInterval` to `p`. It stops only when `i` reaches `count` or `PastCanvas` says the rest is off the canvas. `TRulerNumbers::DrawNumbers` works the same way, adding `step` to `value` each time. `HiddenLead` already skips items before the canvas, and a zero interval already collapses to one item. A tiny non-zero interval is not handled. With an interval of 1e-9 and a repeat count of `INT_MAX`, every item stays on the canvas, so the loop runs the full count. Each pass draws a line or some text, and `RoundHalfUp` sends most of them to the pixel that was just drawn.

When |interval| < 1, I want to jump straight to the first later item that rounds to a different pixel than `at`. Half-up rounding makes that index easy to work out. For a positive interval the next pixel starts at `at + 0.5`, so the index is the ceiling of `(at + 0.5 - start) / interval`. For a negative interval, `p` has to drop below `at - 0.5`. Dividing by a negative number flips the inequality, which gives floor plus one. If the result is not finite or does not fit in `int64_t`, I return `INT64_MAX` so that `i < count` ends the loop. I also clamp the result to at least `Index + 1`, so that a rounding slip can never stall or reverse the loop.

After a jump I rebuild `p` as `FPosStart + i * FPosInterval` instead of adding to it, and I rebuild the label `value` as `FValStart + i * step`. The next `at` and the printed number then match the item actually reached. Rebuilding also avoids the error that piles up over billions of additions. I considered lowering the count up front or looping over pixels. Either would repeat the `PastCanvas` and margin logic, and the pixel loop would lose the index that labels need for their value. Intervals of 1 or more keep the old single-step path and the old accumulation, so normal rulers behave exactly as before. For labels, the first item on each pixel stands in for the others.

Tests should use `INT_MAX` repeats with intervals of ±1e-9, plus ±0.25 and 0.9, and check the painted pixels. Starting at 2 going up, or at 4 going down, the red ticks should sit exactly on 2, 3 and 4. The case 2, 2.9, 3.8 shows that a near-1 interval still hits every pixel. A 1e-9 label row starting at 10 should finish and leave ink in the label area.